When the demo/test program runs with the widget kit, anything the widgets time goes by the real wall clock. That includes the list's type-ahead and double presses. Scripted or recorded runs therefore behave differently depending on how fast the machine draws frames, which makes the results irreproducible. The widget kit should instead see time advance by a fixed amount per drawn frame, including frames drawn inside dialogs. Its timing then becomes deterministic regardless of machine speed.

Today the program wraps the platform backend in logging_backend, which forwards every call, swap included, and logs event records. When more_widgets is set it installs the widget shell hooks and clears the menus, but it leaves the widget kit's clock alone. That clock is probably real time by default. So the type-ahead timeout and the double-press interval depend on how many frames pass in a given real interval. A fast machine and a slow one replaying the same script can then see a press as single or double differently. I want virtual time. Every frame ends with a swap, and that holds for the nested frame loops that dialogs run too. So the swap in logging_backend is the one choke point that all frame loops pass through. I'll keep a file-scope microsecond counter, bump it by 20000 after forwarding each swap, and hand xtim_set_clock a function that returns it.

I could advance the clock in main's frame loop, but that would miss the dialog loops, so the backend wrapper is the better spot. The counter is a uint64_t, so I need cstdint. The clock is only installed on the more_widgets path, so the other modes keep their current timing. The header comment should mention the 20 ms per frame behaviour. A test should pin down that two presses a fixed number of frames apart are read the same way whatever the real elapsed time is, and that type-ahead resets after the expected frame count, dialogs included.